After a successful login, the app's loading sequence does not fetch the table QR settings or the QR table memo list. The main window therefore opens without that data. Login should load both along with the other shop data, before the second order load.

The login test checks the exact order of backend requests after a successful login. Today the sequence runs from logins.php and the member endpoints, through coupon, zzim, shop manager and QR table loading, then zzimorderload.php twice back to back, and ends with alramsavingLoading.php. I want the table QR settings and QR table memo list fetched during that chain. They go right after the first zzimorderload.php, as /program/tableqrsettingloading.php and then /program/qrtablememolistloading.php, so the second zzimorderload.php comes after them. The loading code that builds this request chain needs a look so the two new calls land in that spot and their results get stored where the main window reads them.

The test should pin down the full path list in order, not just that the two paths appear somewhere. The exact ordering is what keeps the login sequence deterministic. The existing checks on gShopTel and the memberloading request body should stay as they are. The fake backend probably needs canned responses for the new endpoints, or the chain may stall before alramsavingLoading.php.